Tests that run the program against the fake tax authority need the program's own database to point at that authority: a taxpayer row in felhasznalok with the technical user's credentials and the authority's address in nav_szerv, and a software record in sw_torzs. Today every test would have to write these rows by hand, and nothing checks that the values they hold are ones the authority accepts. I want a shared way to register a taxpayer and a software record. I also want a test proving that a tokenExchange request built only from those stored values is served successfully.

The test authority can already sign requests for a TechnicalUser and can answer tokenExchange. Nothing yet connects it to the tables the program reads its settings from: felhasznalok for the taxpayer (t_tfnev, t_jelszo, xml_ala, xml_csere, adoszam, nav_szerv, requestVersion, headerVersion) and sw_torzs for the software block. Each end-to-end test would otherwise repeat the same INSERTs, and a typo in a software field or the server URL would only surface as a confusing rejection deep in a program flow.

So I'll add two helpers next to sampleFile in the test-authority support code. registerTaxpayer takes the TempRoot, a short name for fnev_rov, the user and the navServer string, and fixes the request version at "3.0" and the header version at "1.0". registerSoftware first deletes any existing sw_torzs row and then inserts one fixed record that the schemas should accept, with developer name "Teszt Fejlesztő Kft.". The header only forward-declares testenv::TempRoot, so including it there isn't needed. The pieces are separate, rather than one combined call, because some tests will probably want a taxpayer without touching the software table, or the reverse.

The test I'm writing guards the helpers from the program's side. It reads the rows back from the database rather than trusting the values passed in. That way, column mix-ups show up, for example a key written to the wrong column. I read each row as a single '|'-joined string and split it, then require exactly 8 parts for both tables. Values containing '|' would break the split, but none of the fixed values do. I also check that nav_szerv equals authority.navServer() and that sw_torzs ends up with exactly one row. The count check covers the delete step: a leftover default row must not remain. The column "azonositó" needs quoting because of the accented character.

Then I build a request purely from what was stored. I create a TechnicalUser from the first five taxpayer fields. I take the tokenExchange.xml sample and swap each of the eight software elements, by regex on <name>…</name>, for the sw_torzs values in the same column order. I sign it with a fresh request id and the current UTC time and post it to nav_szerv + "tokenExchange". This depends on the stored server address ending with a slash, which is probably how navServer() is formed; worth confirming. The assertions are status 200, funcCode OK, and softwareDevName echoed back as the accented developer name. That last check also catches any UTF-8 damage along the path through the database and the XML. The test starts with REQUIRE_NAV_DIR since it needs the sample files.

Separately, one row in the RefusesRequestsTheWayTheServiceDoes table has an over-long line. I'll rewrap it so the status code starts the next line. The behaviour stays the same.